Today, opening a workbook takes only inflation limits, so there is no way to choose how an .xlsx's sheet and shared-strings XML get parsed. We want the tool to parse them on a faster path, while tests can still select the plain streaming reader and check that both give the same output.

Right now `Workbook::open` takes a path and an `InflationLimits`. It dispatches on file kind, and for a zip package it builds an `XlsxWorkbook` with those limits. The XLSX reader pulls every part through libxml2's streaming text reader node by node. I want a SAX-driven fast path for sheets and shared strings. The plain reader stays available so tests can compare the two. That means open needs a second setting. Adding a bare bool parameter next to the limits would make call sites unclear and would grow again with the next option. So I am wrapping both in a `WorkbookOptions` struct that holds `limits` and `plainXmlReader`, which defaults to false. It also defaults as a whole argument, so existing callers that pass nothing keep working.

In this function the change is mechanical. The signature takes `WorkbookOptions`, and the whole options object goes on to `XlsxWorkbook`. The compound-file branch keeps refusing encrypted packages. Other code has to follow. The `XlsxWorkbook` constructor now takes the options and keeps the path, the limits and an XML driver. The test helpers `refusalOf` and `expectRefused` accept options, and the inflation test sets `small.limits.maxPartBytes`. Tests should confirm that both reader paths produce identical copies, and that the part-size limits still refuse on either path.